Decoding an all-float64 pandas DataFrame with as_category=True copies every number column into the result, even on pandas 3, where copy-on-write is always on. Under pandas 3 the result should share the caller's number columns, which are copied only when either frame writes them. Large frames then avoid a needless full copy, and the result is otherwise unchanged.

Today float_frame_categories reads the frame's values as one float64 array, builds a table view over it, and hands that to category_frame. That builds the result from the table, so the number columns come out as fresh copies even though they are only relabelled. On pandas 3 copy-on-write is always on, so a frame built over the caller's columns with copy=False is enough. Either frame copies a shared block before writing to it. I don't rely on the copy-on-write option, which older pandas lets users turn on or off. I check the major number at the start of pandas.__version__ instead. A string that isn't a number gives 0 and keeps the copying route.

The shared route has to label its result the same way category_frame does. That means the decoded names and a default RangeIndex of table.rows, with the listed columns replaced through set_category_columns. When no column is categorical, it is just the relabelled frame. The header comment should say that the result's number columns are shared until either frame writes them. Tests should check that the result equals the general route's on both pandas lines. On pandas 3 they should check that the number columns share memory, and that writing to either frame leaves the other unchanged.